The board draws each cell using a board-cell size constant, while the tile pictures use a separate tile-size constant. Both describe the same square, so they could drift apart and corrupt drawing. There should be one size, shared by the board and the tiles.

Today `TPaintBox::DrawCell` places a tile at `CellSize * column`, `CellSize * row`. It copies `CellSize * scale_` device rows, each `CellSize * scale_` pixels wide, straight out of the tile image into the scaled board image. Unless it is repainting, it then calls `update` with the cell's unscaled rectangle. The tile pictures are built at `TileSize`, which lives in the tile header. The row copy is only correct if the two numbers match. If they ever differed, the copy would read past the end of a tile scanline or leave part of the cell stale.

Rather than keep both names and assert they are equal, I am moving `TileSize` into the board header and having the tile header include it. Every board measurement then uses that one constant, and `CellSize` probably goes away. Every user of `CellSize` has to switch: this function, and the tests that cut cells out of the board image. The now-unused `TilePixel` can go too. The tests should still show that every device pixel at the scale matches the tile pixel at its cell offset. They should also show that drawing cell by cell equals a full repaint.